Drawing on a 4- or 8-bit indexed surface has to keep the true-colour picture that the canvas paints on in step with the index memory, and that costs far more than the drawing does. Bringing it up to date should cost roughly what was actually drawn. Writes made straight into the pixel memory must still show up before the canvas next uses it. Separately, a two-pixel-wide line with an end at the 32-bit coordinate limits should not have its second pass wrap round to the far side of the coordinate space.

Today the raster exposes only the memory and rows. It has no way to tell its owner what a drawing call touched. So for the indexed formats the surface keeps a separate true-colour image and refreshes it from the indexes after the fact (ShowPixelChanges, and TakeCanvasChanges after a wide line). That refresh probably covers much more than the drawn pixels. The raster knows exactly what each call changes, so I want it to report that. I will give it a watch with two hooks. BeforeUse runs before memory is handed out through Memory() or Rows(), and before any drawing, so the owner can first pick up straight writes. Changed runs after each drawing call with the area it changed. Clear reports the whole surface. FillRect reports its clipped rectangle and returns early when that is empty. Lines pass the callback down into WalkLine so each run is reported on its own. One bounding box per line would be cheaper to report, but for a long diagonal it covers almost the whole surface. Internal drawing uses RawRows so it does not fire BeforeUse twice. Writes made straight through Memory() or Rows() are not seen, and the comment must say so.

The second problem is in DrawLine2. Its Offset helper shifts both ends in wrapping 32-bit arithmetic. An end sitting at the i32 minimum jumps to the maximum while the other end stays put, so the second pass probably runs through the visible area on a different slope. I will widen Segment and ClipSegment to 64 bits and subtract plainly, so the pass lands just outside the range and the clipper drops it. The wide-line callback still takes i32, so LineTo must hand it the original coordinates.

Tests should check that an indexed picture matches the indexes after fills, clears and styled lines. They should also check that straight writes appear after the next Rows() call, and that a width-2 line with an end at the i32 minimum draws only its first pass.